When connecting to Postgres, the server's routine notices, such as "already exists, skipping" from idempotent schema scripts, are printed to stderr by the client library. This clutters the program's output with messages that carry nothing useful for users or operators. Those notices should be suppressed so that only real errors are reported.

Right now db_open_postgres checks that the connection succeeded, calls PQfinish and returns nullptr on failure, and otherwise wraps the connection in a PostgresConnection. It never touches notice handling, so libpq uses its default notice processor, which writes every server NOTICE to stderr. Our script() method runs statements through PQexec, and statements like CREATE ... IF NOT EXISTS make the server emit an "already exists, skipping" notice each time, so every run prints noise. Real failures are already caught, because script() checks the result status and puts PQresultErrorMessage into error_. Notices are not errors, so dropping them loses nothing we report.

The fix is to install a no-op notice processor with PQsetNoticeProcessor right after the successful open and before the connection is handed to PostgresConnection. A captureless lambda converts to the required function pointer, so no extra state is needed. One open question is whether the processor survives the PQreset that script() does on a dropped connection. I believe it does, but I should check. While I'm here I'll also re-wrap the ok expression in script() and the PQunescapeBytea line to the wider line width. A test should run an idempotent CREATE twice and assert that nothing reaches stderr and that script() still returns true.